LineEditor's takeWidth takes a FILE* output argument that it never uses. It reads the width and height from m_input, the terminal the keys come from. The unused parameter makes it look as if the output stream decides the layout, which misleads anyone reading the resize code. The signature should say what the function really depends on.

takeWidth sets m_width from terminalWidth(m_input) and m_height from terminalHeight(m_input). It then computes m_origin with positionAfter from m_before and the new width. None of this touches the output parameter. The two callers, rowsAboveCursorResized and redrawResized, each pass their own output along even though it goes unused. The misleading part is that a reader would assume the size comes from the stream being drawn to, when it actually comes from the input descriptor.

I could have made the function honour the output stream, but that would change behaviour, and nothing here asks for a different measurement source. So I'm dropping the parameter. The header declaration changes with it, and its comment will name the terminal the keys are read from. Both call sites drop the argument. This is a pure signature cleanup, so a test only needs to confirm that resize redraws lay out exactly as before.